The benchmark functions that time peer implementations, QPainterSqlite3Pdf and QPainterSqlite3Folha, each repeat the same block of printer setup: PDF output format, output file name, A4 page size and full-page mode. Because the block is copied, the two peers can drift apart and stop producing comparable output. I want both peers to configure their printer in exactly one place, with the same behaviour they have today. This goes with the wider cleanup of duplicated golden-file comparison in the finance report tests.

Right now each peer benchmark builds a high-resolution QPrinter inside its loop and then makes the same four calls on it. It sets PDF output, names the output file through Arquivo(dir, ...), selects QPageSize::A4 and turns on full-page. The only thing that differs between the two copies is the file name, "par.pdf" in one and "par_folha.pdf" in the other. Nothing is broken yet, but a change to page size or margins in one peer and not the other would quietly skew the comparison. The whole point of these peers is to be a matched baseline.

I'll add a small free function next to Arquivo. It takes the printer by reference and the file path, and makes those four calls in the same order. Construction with QPrinter::HighResolution stays at the call site. A printer can't be returned by value, and keeping the resolution where the printer is built makes it obvious that it feeds printer.logicalDpiX() / 25.4 in the Pintor setup. I'm leaving NossoPdf alone. It configures the shared ImpressoraPrograma() and probably has its own needs, so folding it in would mix two different setups. The comment on the helper should make clear that it is for the peers only.

No behaviour should change. The benchmark numbers and the PDFs written should stay the same, so a build plus a run of both benchmarks is enough to check it. The same kind of deduplication is happening in the report tests, where the inline golden-file compare moves into a QByteArray overload of ComparaGolden. That work is separate from this file.